A delivery can mix tiles in different coordinate systems, and nothing reports it. A tile whose system differs from the rest, or that names none at all, slips through unflagged. The delivery summary should establish the system most tiles use, so each tile can be checked against it. That way a stray or unlabelled tile gets noticed before the delivery is accepted.

Right now judge_delivery works out the median density, span, size and GPS bounds and finds duplicate tiles. It says nothing about coordinate systems, so a per-tile check has no delivery-wide reference to compare a tile's crs label against. I want Delivery to hold a common_crs string. A new crs check can then flag a tile whose label is empty or differs from it. A median doesn't work for labels, so I take the mode. I count only tiles that were read and carry a non-empty label. Unread tiles have no trustworthy facts, and an empty label should never become the reference.

Ties need to come out the same every time. Counting into an ordered std::map and keeping a candidate only when its count is strictly greater gives the first label in byte order among equals. An unordered_map would not guarantee that. When no read tile names a system, the result stays empty, and every read tile then gets flagged. Tests should cover that empty case, a tie resolved by byte order, and unread tiles being ignored.